Map > Remove map should be offered only when the work set actually holds a map. Today an empty map list still counts as "has maps", so the command looks available with nothing to remove. The work set's map state should reflect real content. The main frame test should confirm this: the command stays disabled with no list or an empty list, and becomes enabled once a map is added.

UiStateOf currently sets workSetHasMaps whenever the work set's m_pMapList is non-null, whatever the list holds. That was harmless while nothing ever emptied a list, but Map > Remove map can now take maps out of it. An empty but present list would then still enable the command, and the handler would return on entry without opening its selection dialog. Switching the check to the set's HasMaps(), as OnMapRemove already does on entry, keeps the enabled state and the handler's guard in agreement. A length check inside the UI-state code itself would work too, but it would repeat logic the set already owns.

In CommandsFollowTheProjectState I first check that MapRemove is disabled with no map list at all. I then install a fresh TMapList and refresh command states, expecting MapRemove to stay disabled, because this is exactly the case the old null check got wrong. After adding a TMap and refreshing again, MapRemove should be enabled. The test needs model/TMap.h to construct the map. The set owns both the list and the map, so the test does not free them.